The test fixture in this file does its own raw file reading and writing with streams, and a write that fails goes unnoticed, so later failures point to the wrong place. It should use the shared test file helpers and fail right away when a write fails.

Today the fixture's WriteFile opens a binary std::ofstream and streams the bytes into it without checking anything. If the scratch path can't be opened or the write fails, the test keeps going and fails later on a confusing parse or comparison. ReadFile builds a string from an istreambuf_iterator in the same hand-rolled way. Other tests probably have the same code, so I want one shared place for it in the support TestDataSet header, which provides WriteTextFile and ReadWholeFile.

I wrap the write in ASSERT_TRUE so a failed write records a fatal failure at the point where it happens. That is fine inside a void helper, but it only ends the helper, not the test, so callers may still run on after a failed write; I should check whether any caller needs HasFatalFailure. WriteTextFile's name suggests text mode, so I need to confirm it writes bytes unchanged, since the old write was binary. Once the change is in, the fstream and iterator includes have no use here and go away.